The generator and exception list files that the schema scripts read give wrong names today. A file saved on Windows, or converted to CRLF twice, leaves carriage returns at the line ends, and stray blanks or tabs around a name end up in it too. Those names then fail at the database or are rejected as non-identifiers. Each line should yield just the name, and a doubled CR should not produce an extra empty line.

Right now SetGenerators and GrantExceptions both read their file with ReadTextLines and use each line as it comes. Depending on how that helper treats line ends, a name can keep a trailing "\r" or surrounding whitespace. GrantExceptions then refuses anything that is no plain identifier, and the generator statements fail. A file converted twice has "\r\r\n" line ends, and splitting on single CR or LF would probably turn that into an empty line between every name. I don't want to change ReadTextLines itself, because other readers may depend on its behaviour and that still needs checking. So I'm adding a small local ReadNameList in the anonymous namespace. It reads the whole text, collapses any run of CRs before an LF into one newline with a static regex, splits with SplitLines and trims each entry.

Edge cases. A lone CR that isn't followed by LF is left to SplitLines. Whitespace inside a name stays, and the identifier check still rejects it. Empty lines still pass through, as the existing comment accepts. Tests should feed both scripts files with "\r\r\n" line ends and padded names. They should check that the right generators are set and grants issued, and that no extra empty-name statement shows up.